Several UI test files each build the same fixture by hand. It creates a temporary folder, points the shared user-defaults file into it, starts the communication-module controller with a list of parser classes, and constructs and reloads a connection manager. These copies drift apart and make each test file longer. The device-configuration tests should use one shared device-list fixture while keeping their current behaviour: VDCP and RossTalk parsers available and a fresh manager on demand.

Today the local Rig in this test file owns a TempFolder, a QMCommunicationModuleController and a QMCommModuleConnectionManager. Its constructor points platform::UserDefaults at a Kalvanto.conf inside the temp folder, registers the VDCP parser class, and starts the controller with the VDCP and RossTalk classes. freshManager() builds a manager on the folder path, wires the controller, pumps events so the list can be read, and checks that hasDeserialized() matches whether the devices file exists. deviceFile() reads that file back. None of this is specific to configuration tests, so I'm moving it into a shared testsupport::DeviceListRig and having Rig derive from it. That keeps the tests' calls to rig.manager, freshManager() and deviceFile() working as long as the base exposes the same members, which I still need to confirm.

The one piece that differs per test file is the parser list, so the base takes it as a constructor argument. There is an ordering catch: VDCP's registerParserClass() must run before its parserClassObject() goes to the controller, and base classes are built before any body code in Rig. I handle that with a comma expression inside the base-initializer argument, so registration happens first and the list comes after. The tests should still see a manager that reloads from the temp folder, and the deserialization check should keep working. Other test files with similar rigs can probably move onto the same base next.